The sample-building code behind the BMP decoder tests is longer than it needs to be, and one part of it is wrong. The rule that turns a bit-field channel into an 8-bit value only handles 4, 5, 6 and 8 bits, so a 7-bit mask would produce a wrong expected colour. I want a single rule that widens any channel of 4 to 8 bits, with all bits set mapping to 255. I also want the helpers tightened and redundant samples dropped. Every sample must keep its current name and decoded pixels.

Right now `MaskedColor` finds each mask's lowest set bit and its width, then passes the extracted value to `Widened`. That helper has a switch with cases for 4, 5 and 6 bits. Everything else falls through to `default`, which returns the value unchanged. That is correct for 8 bits but not for 7: a 7-bit channel at full scale comes out as 127 instead of 255. So the expected RGB would be wrong for any 7-bit mask a test passed in. The helper is correct only for the widths someone happened to list.

All the cases follow one pattern. Shift the value up to the top of the byte, then copy its high bits into the low bits. That is `c << (8 - bits) | c >> (2 * bits - 8)`. For 4 bits it gives `c << 4 | c`, which equals `c * 0x11`. For 5 and 6 bits it matches the existing cases exactly. For 8 bits it reduces to `c`, because `c` is below 256. For 7 bits it gives `c << 1 | c >> 6`, which maps 127 to 255. The formula only holds for 4 to 8 bits, since outside that range one of the shifts becomes negative. I'll put that range in the comment above `MaskedColor` rather than guard it in code, because these masks come from the tests themselves. Once the expression lives inline in `MaskedColor`, `Widened` has no other purpose and can go.

I'll also change the loop to walk the three masks directly instead of indexing by `i`. The `uint64_t` widening in the bit-counting loop has to stay, so a mask that reaches bit 31 doesn't shift out of range. A zero mask would still spin forever in the first loop, as it does today. Callers must keep passing one unbroken, non-empty mask per channel.

In `WithPixels`, the `color` lambda has a single caller, so I'll fold it into the push. The local copies of `bitCount` and `width` can become one short `bits` variable plus direct reads of `f.width`. Nothing else changes. The pixel hash still mixes in the bit count. Indices still range up to two past the palette, and any index beyond the table still maps to black. 24-bit values are still masked to their low three bytes. The form names are used only in `MakeSample`, so the table can become a local there. The name string must come out identical ("bits", count, "_", width, "x", rows, "_", form name, and the optional "_used" suffix), because test output probably refers to samples by name.

In `SampleBmps`, the 24-bit V5 sample adds little. The 24-bit V4 sample already covers 24 bits behind a long header, and V5 keeps its 8-bit and 32-bit samples. I'll drop it and re-wrap the list. The header and helper-test files are getting the same kind of trimming: shorter comments, a one-line `SampleBmp`, and the header-size, dimension and compression case tables pruned of redundant entries. I need to check that nothing else still looks up the dropped sample by name.

The tests should show that every remaining sample decodes to exactly the bytes these helpers compute, with the same names as before. To cover the widening change itself, a bit-field sample with a 7-bit channel should decode to the widened value, with a full-scale channel coming out as 255. I should first confirm that the decoder applies the same bit-replication rule, or such a sample would fail for a reason unrelated to this cleanup. A 4-, 5- or 6-bit mask must still produce exactly the colours the old switch gave.